PriceKsgCandidate has grown into one long function of about two hundred lines that runs every pricing rule in sequence over a shared set of local coefficients: the Rankin override for group 307, the IVF class, polytrauma and comorbidity, incomplete or long stays, short stays, time and share, staged treatment, equipment, and the final cost with its trace. It is hard to read, review or change one rule without scrolling through all the others. Please split it into separately readable steps. The pricing results, trace tokens and coefficient items must stay exactly as they are today.

Today PriceKsgCandidate declares its working state as locals: cop, app, kv, time and share all start at 1, with base, ksg, tokens, items and the output p. A chain of blocks then mutates them in a fixed order. The Rankin override for 307 changes base and tokens. The IVF check sets p.OpensIvfClass. The polytrauma-or-cop block can swap ksg and base. The incomplete/long-stay block sets share or time. The short-stay block sets time. The time-and-share reconciliation moves time into share. Staged treatment sets kv and base, equipment sets app, and the final section computes cost, p.Comb or p.KfProduct, tokens and items. The order is load-bearing. For example, the ksg == 69 check in time-and-share sees a ksg that the polytrauma step may already have replaced, and staged treatment resets share to 1 after the time reconciliation.

The need here is readability, not a bug. Every step reads and writes the same handful of variables, so I can't pull each one out as a free function without threading five or six reference parameters through it. Returning a struct from each step has the same cost. Lambdas inside the function would keep the function as long as it is now.

My plan is a small struct in an anonymous namespace that holds references to rules, rec, svc, cand and lookups. It also holds the derived constants as default member initialisers (y2017, dme, surgical, beforeMarch2017, ivfLimit) and the mutable state, initialised exactly as today. Each block becomes one member function that keeps its existing comment, and the cost section becomes price(), which returns the Money. PriceKsgCandidate then builds the struct with aggregate initialisation, calls the steps in the same order, and copies the fields into p as before.

Two details need care. Default member initialisers run in declaration order, and y2017, dme and surgical depend on the reference members rules, svc and cand. The references therefore have to be declared first. dme is a const QDate& bound to rules.DischargeMonthEnd. Since rules is a reference to the caller's object, that binding stays valid for the struct's lifetime. beforeMarch2017 and ivfLimit used to be locals declared partway through the function. Moving them up front changes nothing, because both are pure functions of constants. The aggregate initialisation with braces only works if the struct has no user constructors, and if the members with initialisers come after the five references in the brace list.

Nothing outside this function should change, because its signature and the KsgPriced it returns stay the same. The anonymous namespace keeps the helper out of the header. I also need to keep p.CostSf being set inside price(), and p.Comb or p.KfProduct being set on the right branch. p is now a member that gets copied out at the end, so these writes still reach the result.

Tests should pin the behaviour down with golden cases. These should cover 2016 and 2017 rules on both sides of the March 2017 and May/June 2016 boundaries. They should include Rankin values 0 to 5 at Lpu 8 and 77, polytrauma versus plain cop, incomplete treatment with short and long bed days, the KSG 69 and KSG 68 special cases, staged IVF on either side of 2017-02-28, the MAX_KF cap, and equipment. Each case should compare Cost, Ksg, Base, every coefficient, Tokens and Items verbatim against the current output.